The Janbu settlement iteration still gets the frame stiffness from the model's own akr matrix. HUND, SOLNL and the solution-quality check now work on a frame system given to them instead. The Janbu iteration should also solve against the frame system the caller supplies, so that every solver in a run uses the same frame.

Today janbu_iteration takes the model, case state, settlement law and reduced load vector. On each pass it rebuilds FLEX and calls HUND to solve the coupled system; on the first pass it also fills HUNDIM from the current reactions. HUND now needs a FrameSystem and builds its CoupledSystem from it. The trace and quality code read the stiffness through sys.frame() rather than m.akr. So the Janbu path no longer matches HUND's signature, and it has no frame to pass on. I could build a frame inside janbu_iteration from the model. That would bring back the hidden dependency on the model's akr, and it would differ from what Newton and the linear path get. So I will take the frame as a parameter, right after the model, like SOLNL and HUND do, and pass it straight to HUND.

The header declaration must change to match, keeping the default max_passes = JANBU_MAX_PASSES. Callers of janbu_iteration probably need updating to supply their frame. Those call sites still need a look. The comment about FLEX, reading akr, could mention the frame. A test should check that a Janbu run given the frame built from a model reproduces the same DESPL, HUNDIM, condition and pass count as before. If a fixture allows it, it should also check that a different frame actually changes the result.